The table-driven test checking that commands given during turns act on the cube the turns leave has a "Settings" row. Applying a slice-rotation speed in the customize dialog does not act on the cube, so the row adds cost without supporting the test's claim. Trim it.

Today the rows in ThreadsTest's CommandsGivenDuringTurnsActOnTheCubeTheTurnsLeave each pair a name, an optional preparation and a trigger. Redo, Restart and Solve fire form actions that change or read the cube. The Settings row is different. It has no preparation; it opens the customize dialog through testsupport::Customize, picks entry 2 in ComboBoxSliceRotationSpeed and clicks btnApply. That changes how turns are drawn, not the cube, so whatever the loop checks for it says little about "acting on the cube the turns leave". Driving a dialog mid-turn probably also makes it the slowest and least predictable row.

I could move it into its own test about settings applied during turns. Whether something else already covers applying settings while a turn runs still needs a look. Here I simply drop the row. The loop with SCOPED_TRACE over rows stays as it is, and the other rows keep their meaning. I still need to check whether TFormCustomize, testsupport::Customize or Choose are used anywhere else in this file, because their includes may become unused. The test should keep showing that every remaining command lands on the state the queued turns leave.